Script loops spend too much time finding variables by name. A statement or expression that names a variable or an array element, and a procedure's parameters and result, go back to the variable list far more often than needed, even when nothing has been added or removed since the last run. I want repeated lookups in unchanged conditions to cost almost nothing. Results must stay exactly the same, including variables created or erased mid-run and changes undone after calls.

Right now each expression node and statement carries a bare `slot` with a `missStamp`, and `arraySlots` only stores position + 1 per index. A remembered slot has no stamp, so a hit probably still has to check the name at that position before it is trusted. Element positions have neither a hit stamp nor a miss stamp, so an absent element is searched for every time. Procedures remember nothing, so binding parameters and the result probably searches the list on every call. The variable list already has a stamp that changes whenever a record is added or removed, and names change no other way. So a stamp taken at the moment of a hit or a miss proves the answer still holds, with no search and no name comparison. I'll put slot, hit stamp and miss stamp into one small struct and use it for the plain variable, for each array element, and for each parameter and the result on `Procedure`. One shape lets `FindSlot`, `Store` and `CachedElement` take a single reference instead of loose fields.

The defaults of 0 only work if the list's stamp is never 0; I need to check that. Every path that adds or removes a record must move the stamp, including a host function clearing the list and undo restoring or dropping records. `paramVars` must be sized to the parameter count before use. Tests should cover a cached miss followed by creation of the name, an erase that is undone after a call, elements appearing after a miss, and recursion reusing the parameter caches.